The code should build cleanly under the project's stricter warning settings, which currently complain about old-style C casts, casts that drop const, and implicit sign conversions. In this file, reading the netlink reply from the sock_diag lookup goes through the C NLMSG_DATA macro. The lookup should behave exactly as before: found, not found, or unavailable, with the same uid and inode reported.

In ask_sock_diag, I check the reply with NLMSG_OK. I then read either an nlmsgerr, to tell ENOENT apart from other errors, or an inet_diag_msg, to get the owner's uid and inode. Both reads wrap NLMSG_DATA(h) in a static_cast. The macro expands to C-style casts through char* and void*. That probably drops the const of h and trips -Wold-style-cast or -Wcast-qual inside our own code, and a static_cast around it cannot hide that. Wrapping the macro does not help, so I will compute the same address myself. A small template in the anonymous namespace takes h as const char*, adds NLMSG_LENGTH(0), which is the offset the macro itself uses, and reinterpret_casts the result to const T*. Constness holds throughout, and there are only two named C++ casts.

The checks stay as they are. NLMSG_OK still guards the header, and the nlmsg_len test against NLMSG_LENGTH(sizeof(inet_diag_msg)) still runs before the payload is read. This is part of a broader warning cleanup that also touches sign conversions and a non-standard 128-bit integer elsewhere. Because nothing observable should change, a test should pin down that the helper returns the same address NLMSG_DATA would for a given header. It should also confirm that the lookup still reports Found, NotFound and Unavailable as before.